Today the scan pipeline starts every worker thread as soon as it is built, even when the walk never meets a file to read. An empty folder, or one the cache already knows whole, still pays for creating and joining those threads. Short runs should not pay for workers they never use. Workers should come into being only once there is a file to read.

Right now the ScanPipeline constructor reserves a single threads_ vector and launches the walk thread together with one work_thread per xanalyzer_handle. The destructor halts and joins them all. For a folder with nothing to analyze, every one of those workers is created only to wait and be joined. I want the constructor to keep the handles in a const handles_ vector and start only walk_thread_. Then hand_over, which runs on the walk's thread and already works out has_files, calls a new start_workers once has_files is true. start_workers returns early when work_threads_ is already filled, so only the first hand-over with files creates the workers. It does this before notifying work_, so the wake is not lost. Because of that, work_threads_ is filled only by the walk thread.

The destructor has to join walk_thread_ before it walks work_threads_. After the walk thread has been joined, no new workers can appear, and reading the vector is then race-free. Workers started after halt() should see halted and exit. A test should check that an empty or fully cached folder finishes with correct results, that a folder with files still gets every file analyzed, and that destroying the pipeline mid-walk does not hang. The header comment and members need updating to match.